The rule for what counts as a valid period (a whole number from 1 to 100000) is written out separately in the command-line parser and in the analysis report's --period check. I want a single definition both use, so the two can never drift apart.

Today ParseWholeNumber in the command-line parser and WholePeriod in the analysis report each test the same three conditions: the value must be at least 1, have no fractional part according to std::floor, and be at most 100000. If someone changes the upper bound or the meaning of a whole number in one place and forgets the other, the two checks give different answers. Each keeps its own error message: the parser's message quotes the option and the text, and the report's names the function. I don't want to merge the throwing logic, because those messages differ. I only want to share the predicate.

I'll write a positively phrased predicate, IsWholePeriod, outside the anonymous namespace and declare it in the options header next to ParseCommandLine. Both callers then negate it. The inversion has to be exact. The old rejection test was value < 1 || value != floor || value > 100000, so the predicate becomes value >= 1 && value == floor && value <= 100000. A NaN fails every comparison, so the new predicate rejects it. Under the old form the != comparison was true for NaN, so NaN was already rejected; the change keeps that. The report file no longer needs <cmath> once floor lives in the predicate. Tests should cover 1 and 100000 as accepted, and 0, 0.5, 1.5, 100001 and NaN as rejected, through both paths.